In the demo data, patients already have PINs, but the tariff they belong to may not give a PIN length that matches those PINs. Then a new patient of the demo tariff cannot be given a PIN the way the existing ones were. The demo setup should be consistent: every stored PIN should fit its tariff's PIN length.

The PIN table holds each PIN together with its TARIFIDX. The tariff model reports a PIN length per slot through GetPinLength. An absent PinLen key reads as -1, which means no PIN rule. So demo data can carry PINs under a tariff that either has no PIN rule or expects a different length, and nothing notices. Tariff reading is also moving to a shared path (TTarif::ReadKeys), so this fixture should check the data against the same model the rest of the program uses. The actual fix is probably in the demo tariff settings or the seeded PINs, and that still needs a look.

I check every row rather than one sample patient, so that any mismatch in the seed data fails. The test has four checks. The query must succeed and must return rows, otherwise the check passes trivially. Each tariff's rule must be greater than zero. Each PIN, once trimmed, must have exactly that length. Trimming is there because the column is probably fixed-width and padded. Each failure prints its row so the offending tariff and PIN are visible.